Diode (D) and nonlinear current (N) elements can now be placed, but the value entry box still treats their text like any other element's. An empty entry becomes "1", which is wrong for a diode model or for an N current function. A diode model that is out of range is accepted without complaint. A numeric value is also worked out from text that is not a plain value. Committing the entry should check diode models, show the fault and keep the box open. An empty entry should become the element's proper default, and the stored number should be left unused for these nonlinear elements.

Right now commit() runs fixupfunc on whatever is typed, whichever the mode. When that refuses the text it shows fixupfuncerr. When the value text is empty it substitutes "1". It then sets wire[curw].value from valueat0(seen). None of this knows about the element letter. For a diode the canonical form should come from elementfixup, which upper-cases and strips blanks. diodeparse can also reject a model, and that rejection is currently never shown. I'll add a small helper, valuefault, that takes the letter and the text. It returns fixupfuncerr when elementfixup refuses the text. For a non-empty diode text it returns diodeparse's message. Otherwise it returns 0. commit() then shows whatever fault it gets in the existing message box.

Initial-condition mode (getstringmode nonzero) keeps using plain fixupfunc. For an empty value I'll use elementdefault(letter) instead of hard-coding "1", so D gets "1E-14", N gets "V/1000" and S gets "0". This matches defaultnumst, which the editor now routes through elementdefault as well. For nonlinear letters the value is stored as 0.0, because the text is the model and valueat0 would misread it. A test should cover these cases. A bad diode model keeps the box open with its message. An empty D or N entry takes its default text. The value stays 0 for D and N. Plain elements still get "1" and a numeric value.